The output device drivers name their private data members with a trailing underscore (selector_, api_, dev_, plan_ and so on). This does not match the m_ prefix convention the project wants for members. The HID relay, FTDI, parallel port and GPIO drivers are all affected. Please bring them into line so every driver reads the same way and new code has one pattern to copy. Behaviour must not change at all: device selection, error messages, and open, write and close semantics should stay exactly as they are. This is a naming cleanup only.

The HID relay driver keeps five private members: selector_, invert_, api_, dev_ and plan_. Open walks the enumerated boards through api_. For each one whose product gives a nonzero relay count it tries OpenPath and reads a feature report. If the report succeeds and the selector is "first" or equals the parsed serial, it stores the handle in dev_ and builds plan_. Write sends each report from plan_->ReportsFor, calls Forget on the plan when a send fails, and returns an error naming the selector. Close releases dev_ and resets plan_. Nothing here is broken. The problem is only that the trailing-underscore style differs from the m_ prefix the project is settling on.

I rename in place: m_selector, m_invert, m_api, m_dev, m_plan. Every use goes through the same rename, including the constructor initializer list, which must keep declaration order (selector, invert, api) so member-initialization-order warnings don't appear. I considered leaving the other drivers for later. But the sibling classes Ftdi, Parport and Gpio use the same suffix style, and doing them all at once avoids a mixed state. In those I get m_ctx and m_bitbang, m_path and m_fd, and m_chipName, m_lines, m_chip, m_bulk and m_requested. Gpio's chipName_ becomes m_chipName, keeping the camelCase body. The Ftdi constructor line gets long enough that it probably wants wrapping like HidRelay's.

The pitfalls are purely textual. Locals such as dev, count, got, status and seen in HidRelay::Open must not be touched, nor the constructor parameters selector, invert and api. A careless replace of "dev" could hit m_dev's neighbours or the local dev. Error strings contain words like "relay board" and "FTDI", not member names, so their text stays identical. "first" is compared against m_selector exactly as before. HidApi& m_api is still a reference member, and m_dev still defaults to nullptr.

No new behaviour needs testing. The existing driver tests built on fake HidApi, FtdiApi, PpdevApi and GpiodApi should still compile and pass untouched, since the members are private and never named outside the class. Their passing confirms the change keeps behaviour. It is worth a build with warnings enabled to catch any reorder or unused warnings. I should also grep for any remaining trailing-underscore members in these drivers so none are left behind.